The keyboard check (work_the_keyboard) and the pointer stress check each carry their own copy of the "has playback stalled?" watch on the background playback thread. The duplicated logic can drift apart. I want one shared stall check that both use, with the same timeout and the same failure message as today.

Today work_the_keyboard keeps two locals, last_blocks (starting at -1) and blocks_moved (starting at the current GetTickCount). On each loop turn it compares them with playback.blocks. If the count changed, it records the new count and time. Otherwise, once more than playback_stall_ms has passed, it sets the "no block played for 10 s" problem. stress repeats the same block almost word for word. I'll move the watch state into BackgroundPlayback itself, as blocks_seen and blocks_seen_at, with the same initial values. A free function playback_stalled sits beside background_playback and does the compare and update, so both loops call one thing. I prefer this to a small watcher object that each caller would declare, because the state belongs with the playback it watches and there are then no locals left to keep in step.

The new fields are touched only by the checking thread. The new fields are not atomic, so this holds only as long as a single thread ever calls playback_stalled. The header comment should say so. Unsigned DWORD subtraction keeps tick wraparound harmless, just as before. The first call sees -1 against the count, updates, and returns false, which matches the old first turn. A test should pin two things: a frozen blocks count reports a stall only after playback_stall_ms, and any change to the count resets the clock.